The shared open/save file dialog always starts in the program's current working directory, so every session the user has to browse back to the folder holding their championship files. The dialog should open in the folder of the last file opened or saved, remembered across runs.

Today `global::widgets::fileDialog()` builds the dialog once and points it at `QDir::currentPath()`. That directory is wherever the program was launched from, which has nothing to do with where the user keeps their .stv or .xml files. Within one run the dialog object is reused, so it keeps the last directory it visited. Across runs, though, it resets. The fix is to persist the folder in the same settings store that will also hold the window geometry and zoom, and to read it when the dialog is created. The current path stays as the fallback when nothing is stored yet.

Writing the folder belongs where a file is actually chosen, in the open and save paths of QChampionshipFiles. It should not happen in this factory. A cancelled dialog must not overwrite the stored folder. One edge case is a stored folder that no longer exists. I need to check what `setDirectory` does then, but probably the dialog just falls back to some default. A test should confirm that a folder set before the dialog is first created becomes its starting directory, and that it is the current path when nothing is stored.